A settings file whose sections parse fine but hold a bad line, for example a key with no "=value" under [VCom], goes unnoticed at startup. The store treats the file as good and brings its defaults up to date, writing over a file the user may want to fix by hand. Such a file should be reported as malformed and left untouched, as a file with a broken section header already is.

Today InitSettings calls file->sync() and then checks firstParseStatus for AccessError or FormatError. If either is set, it warns and skips updating the defaults. A broken header like "[VCom" is caught this way. A line such as "Baudrate" with no value inside a valid [VCom] section is not. Qt reads a section's lines only when a key from it is asked for, so right after sync the status still looks clean. I want to force that read before the status is checked. Calling file->allKeys() after the sync does it with no special case for any key. Reading just one known key would not cover sections the program never asks about.

The existing test, badFileKeepsTheStoreWorking, writes a fixed malformed header. I'll give it a text column so it can also write a valid header followed by a bare "Baudrate" line. Each case runs with and without reading the font size first, because ReadFontSize may touch the file before InitSettings does. The new rows expect saved to be true, the same as the malformed-header rows. The unreadable-directory rows take an empty text and keep expecting saved to be false.